The shared dialog header depends on the rendering sound module and carries numeric control ids of the dialog templates, so dialog logic cannot be used without pulling in rendering. It should hold only platform-neutral dialog logic, with resource ids kept elsewhere.

The header holds the name verdicts, `NameWarning`, `SpeedFromField` and `OptionsRowSlot`. It also defines the edit and skin control ids (401, 501, 601, 602, 701) and a comment that derives check-box, preview and Change ids from the row. Alongside, a neighbouring header defines the Options, About and Name template numbers. It includes `render/sound.h` only to reach the sound slot constants that `OptionsRowSlot` lists. That ties dialog logic to rendering, and it puts resource numbering, which belongs to each platform's templates, in shared code.

My plan is to include `store/settings.h` instead, where the slot constants probably belong with the rest of the stored options. I need to confirm that `BounceSoundSlot`, `RemovalSoundSlot`, `MoveSoundSlot` and `RefusedMoveSlot` are declared there. I will drop the control ids and keep only the row-to-slot table. Every dialog that addresses controls by these ids, or by the 101/201/301 plus row arithmetic, still needs a look so that it gets the numbers from its own resource definitions with the values unchanged. A test should check that the header compiles without rendering, that the order of `OptionsRowSlot` stays the same, and that `SpeedFromField` still turns fields below 1 (read as signed) into 100.